A boss's animation speed factor comes from its script without any check. A negative, NaN, infinite or huge value can stall the animation, run it backwards or leave its position non-finite. Stored factors should always be finite and non-negative, with extreme values capped, so boss animation stays sane.

Today the body animation's m_Ani.m_fSpeed can take whatever factor the boss script supplies. Once that is NaN or infinity, stepping the animation probably spreads it into m_fPos and the frame index. A negative factor probably walks the frame backwards. I want one unit-level setter that normalizes the factor when it is stored. Clamping each time the animation steps would be the other route, but that touches every caller, and a stored bad value would still be visible. The check is written as !(factor >= 0) so NaN also falls to 0. Anything above 64 is capped at 64, which also covers +infinity.

The test should pin the stored value for -3, NaN, INFINITY, 1e9 and a normal 1.5, so the last case shows ordinary factors pass through unchanged. After five steps it should check that m_nFrame stays below 3 and m_fPos is finite. Each fighter is deleted inside the loop. The fixtures' teardown separately deletes leftover entities, because these test classes hold heap memory.